The editing core is reached through a member and accessor called "form" (MainWindow::form(), session.form, fixture form fields), even though its type is Editor. The misleading name makes the code harder to follow. Everything that holds or exposes the Editor should use a name that matches its type.

MainWindow keeps a std::unique_ptr<Editor> named m_form and exposes it through form(). The menu, toolbar, activate, closeEvent and dropEvent paths all call into it through that name. The CLI session, web session, fuzz harness, test fixtures and benchmarks each hold an Editor member called form. The name probably dates from when this object was thought of as a form, but the type says Editor. Readers have to translate "form" into "editor" at every call site. I will rename the accessor to editor() and the member to m_editor. I will also rename the matching fields and locals in the sessions and harnesses, and the setAddresses parameter, so the vocabulary is the same everywhere.

This is a pure rename with no behaviour change. I am not keeping a form() alias, because that would leave two names for one thing. The compiler will catch every use I miss, and the existing tests only need to keep building and passing. The WindowFixture callback changes to use window->editor(). I still need to search the rest of the project, including comments and any scripts, for leftover uses of "form" that mean the Editor.